The plan search demands that every plan still finish when each key change is moved by up to four frames either way, which is further than a careful player's hands actually drift. Too many workable plans get rejected, and searching costs too much. The robustness bar should match how far a real careful player's timing slips, while plans should still hold up on timings they never saw.

Today each searched piece is replayed in the first eight moved draws (kMovedDraws). A whole plan is proven in 24 draws (kProofDraws), with key changes shifted up to kSearchShift, currently four frames either way. The header comment justifies four frames as deliberately "further than a careful person's hands move them". That margin is costly: a walk that leaves a guard's view a frame or two before he turns, or a shot from the edge of where it hits, fails some of the wider draws. My plan is to bring the shift down to three frames. That is a realistic careful drift. I'll keep 24 proof draws so the plan is still tested on timings it never saw, and cut the per-piece draws to five, since a narrower spread needs fewer samples to screen a piece. Keeping the proof count at 24 rather than lowering it too means the held-out check keeps as many draws as before, though each is shifted by at most three frames.

The header comment has to be rewritten to say three frames and five draws. Elsewhere, hard-coded slack should follow kSearchShift and not stay as literal numbers. The hold after a piece's exit keys becomes 4 * kSearchShift plus half the drift and catch reach. The grab held while crawling a pipe, for players whose grab came early, follows it too. Tests should confirm that plans found still pass all 24 draws at a three-frame shift, and that known stages still solve.